Model lookup inside subcircuits keeps a separate name table for every subcircuit, even one that has no models. A deck with thousands of subcircuits pays for all those tables. The cost should follow the number of head model lines, not the number of subcircuits, and lookups must still return the same lines.

Today IndexModels resizes headModels_ to one TNameIndex per entry in subckts_. Each model line that sits after a subcircuit header and before its first block goes into that subcircuit's own table. FindModelNamed then searches the table at Place(scope). Most subcircuits probably hold few or no head models, so most of those tables are overhead. I want one shared TNameIndex whose key is the pair of subcircuit and name. TNameIndex now accepts a precomputed hash plus a matches callback, and Hash takes a group, so I hash the name with the header line as its group. Equal hashes no longer prove the same key. Two subcircuits can hold the same model name, and different groups can collide, so the match has to confirm the scope as well as the text. A small InHead check does that: the line is after the subcircuit's Header and either before FirstBlockLine or FirstBlockLine is negative.

Adding and finding must use the same hash and the same predicate, or lookups miss. The existing fallback to FirstTopLevelModel between FirstBlockLine and End stays as it is, and so does the early -1 for an unterminated subcircuit. Tests should cover several cases. Two subcircuits with the same model name in their heads should each resolve to their own line. A name that differs only in case should still match. A model placed after the first block should not count as a head model. A scope with no head models should fall back to the top-level scan.